The login benchmarks each repeat the same setup: the program's start-up up to the login, making sure no dialog waits for a person, reading the user's stored password, and checking each run for timeouts or shown messages. This should live in one shared place. The benchmarks should also refuse to run when the stored password is a weak test-cost hash, because then the login they time is not what a real user pays.

Today both benchmarks turn on scripted dialogs and a 10 s wait timeout themselves. Each then calls ResetSharedState and PrepareApplicationEnvironment, sets AppEnvironment.DataFolder, calls OpenDatabaseFile and InstallLoopHandlers, reads Passwort from Benutzer, and only checks IsPasswordHash. One benchmark also checks WaitTimedOut and prints DialogRecords after every run; the other has its own copy of the seconds helper. IsPasswordHash accepts any hash, so a database from the test fixtures passes even though its password is hashed at the lowest cost the test programs use. The password-check time and the whole/check ratio would then say little about a real login.

I'm adding three pieces to the shared login-step support. AnswerDialogsAtOnce must be called before seeding, because seeding itself could show something. StartProgramUpToLogin returns the stored hash, or an empty text after printing why: the start failed, or the hash is not of the program's own strength. TimedLoginToMain already returns a negative value on failure. Now it also returns negative, after printing why, when a window waited for input or a message was shown. The callers then only test for an empty hash, a negative time and whether the password check matched. The fixture-based benchmark has to rewrite the user's password with HashPassword during seeding, or the new strength check would stop it. I still need to see whether the dialog records and the timeout flag are reset between runs, so that one run's message does not fail later runs. A test should pin down that a low-cost hash is rejected and that a shown message makes the run negative.